The virtual bootloader's noise after a probe echo cannot be paced: a test cannot make the extra reports trickle in over time. Noise should be spreadable at a given number of reports per millisecond, so tests can mimic real chatter against the bus's time-based arrival and limited input queue.

The existing test already checks that noise follows every probe echo and that other commands, such as a read, get a single reply. What it cannot express is timing. The bus now gives each open handle its own input queue, counts arrivals by `readyTick`, and treats arrivals beyond `kInputQueueLimit` as lost. So when noise lands matters as much as how much of it there is. Probably every noise reply today carries the same delay. I want `SetNoise` to take a rate as well as a count, so each reply's `delayMs` grows in steps.

The test should pin down the exact layout rather than just "delays increase". With five noise reports at two per millisecond, a probe yields six replies with delays 0, 0, 0, 1, 1, 2. The echo itself stays at 0, and the noise fills each millisecond two at a time. The last millisecond is only partly filled. Comparing the whole vector catches off-by-one errors in the bucketing and any change in reply order. The existing checks before it should keep passing unchanged.